The file server reads each received chunk as if it were a whole request. A request line is answered before its head has finished arriving. Heads that are not valid requests get no reply: the connection is simply dropped. Lines ending in a bare line feed, HEAD, OPTIONS and unknown or disallowed methods are not handled properly, and a huge head is served as normal. The server should instead read the whole head however it arrives, and log it once. Every request should get a proper HTTP status: 400, 403, 405 with Allow, 501 or 431. HEAD and OPTIONS should be answered correctly, and nothing should be counted for them.

Today the server treats each incoming chunk as a request of its own. The tests record this. A request line for something not offered is answered with notfound.htm straight away, and the blank line that follows later counts as no request. A chunk with a slash but no "HTTP/" marker, or a marker with no slash before it, counts as a failure, and the connection closes with an empty reply. A 100000-byte head is still served as the home page, and only its logging is capped. Clients get no explanation when something is wrong, and the log can split a single head across several entries.

The cause is per-chunk reading. I want to gather bytes until the head ends, accepting either CRLF CRLF or a bare LF blank line. Then I parse the head once, decide on one answer, and log the head as one piece. Anything the client sends after the head, once the answer has started, is still logged piece by piece with the usual chunk cap. The later-pieces test therefore now sends the full head first and checks that "X-Late: 1" and the filler appear as separate entries. The pieces test also checks that the clip request's head appears exactly once in the log, and that a bare-LF request is answered well within five seconds.

With whole heads, refusals can be real HTTP answers rather than silence. The cases are a header line alone, a target without a slash, and a blank before a colon in a header name; each gets 400. An unknown method such as BREW gets 501. POST on a page gets 405, with an Allow header listing what that path takes. DELETE is refused with 403. OPTIONS on a file gets 200 and, while uploading is off, advertises only GET, HEAD, OPTIONS and PROPFIND. Every such reply carries Connection: close, and the server still closes the socket cleanly without a reset. A head that grows past the limit gets 431, and what arrived of it is still shown in part with the "more bytes not shown" note. The 404 path stays exactly as before, so the existing comparison with pageAnswer still holds.

HEAD is the other piece. Its answer must be byte for byte the head of the matching GET answer, apart from the date. This holds for the root page, an offered file and a missing file. No body is sent, and no download or hit is counted. I pin this down by issuing GET and HEAD for each of the three targets, comparing the heads, and expecting one download and one hit overall.

Several existing requests need "Connection: close" added. This covers the root page test, the first piece of the pieces test and the half-closing page case. Once a head is parsed as HTTP/1.1, the server probably no longer closes after a page unless asked to. Those tests rely on the close, so they should state it rather than depend on an old default. I still need to check how the connection handling decides between keeping the socket open and closing it.

The data-driven test is renamed from unanswered-and-failed to unanswered-and-refused. It switches from a notFound flag to an expected status plus an expected Allow value. For non-404 rows it parses the reply, checks the status, Allow and Connection headers, and checks that no file bytes leaked into the body. It keeps asserting a clean close, zero downloads, an empty download log, and that the request was logged before it was answered. The parsing tests and the directory tests move along the same lines elsewhere.